When a run faults on arithmetic in the back wall or stem wall design, the fault message can blame an input the project does not have. For example, the back wall section always reports "zero back wall reinforcing area or spacing" even when the real problem is a concrete strength or a stress increase factor. The stem wall section names no cause at all. The message should name the degenerate input that this project actually has, or name only the section. Otherwise it sends the user after the wrong field.

Right now BackWallSection sets a fixed cause string before calling DesignWallSection and clears it afterwards. Any fault anywhere in that call carries that cause: in the load table, in the force search, in the moment, shear or crack checks. It does so whether or not the area or spacing is zero. In StemWallSection, each of the eleven sections (i from 0 to 10) runs its loads, the force search and the checks with nothing named. The message there gives the section alone, and the real input is lost. The footing cantilever code has the same blind string problem. The small helpers for this currently live as local functions in the pile code. They are NameCause, EndOfStep, FirstZeroFsls and ZeroFslsCause.

I want those helpers moved to a shared header so every section can use them. I also want one routine, NameSectionCheckCause, that looks at the real inputs of a section's checks. Those inputs are concrete strength, bar area and spacing, effective depth, and the SLS factors. It names a cause only when one of them is degenerate. DesignWallSection takes a place string such as "back wall" and calls it after the load table. It also closes steps with EndOfStep, so a fault is caught in the step that caused it. That keeps a load-table fault from being blamed on the bars. In the stem loop I end the step at the top of each iteration and again after the load table. Then I name the stem bars' cause with the section's own d, and end once more after the loop. A plain StepCause call could replace the fixed strings, but only the checks know which of several inputs is at fault. So a per-section naming routine fits better than one string.

Other callers must change too. The side walls, the concrete volume table, and the pressure tables should use StepCause with real conditions. A test should build a project with nonzero bars but a zero SLS factor. The back wall fault should then name the factor and not the bars. A degenerate stem load should report the section without a cause.